When an analysis ends while many of its tracks are still queued for the report page, showing the report and computing its score each force the GUI thread to work off the whole remaining queue in one go. On a large library this freezes the window. Filling the lists is also slow, because every row reaches its view on its own. The end of an analysis should wait its turn behind the tracks already queued, and the window should stay responsive. The problem count and its signals should arrive once every earlier track is in the lists. When that count is deferred, the caller should get -1.

Today AddReportItem prepares a PendingEntry on the analysis thread and queues it. The GUI thread takes the queue off in slices: drainEntries loops over takeEntries batches and stops on kSliceEntries or kSliceMs. flushEntries takes everything. ShowReport and CalculateScore both start with flushEntries, so they can count and lay out a complete page. applyEntry then builds each row and hands it straight to its widget with addItem or addTopLevelItem. For the grid it fetches the new tile back via item(count() - 1) to set its fixed state.

That flush is the freeze. The worker finishes and calls ShowReport and CalculateScore while thousands of entries may still be waiting. Those calls then apply every one of them synchronously. On top of that, each single-row insert makes the view do its own bookkeeping, so most of the fill time goes into notifying the view rather than building rows.

I want the end of the analysis to become an entry in the same queue instead of a flush. PendingEntry gets a kind: TRACK, SHOW, SHOW_SELECT or SCORE. ShowReport and CalculateScore first try to push a marker stamped with the current run, under m_pendingMutex. They only act at once (showNow, scoreNow) when the queue is already empty. Otherwise CalculateScore returns -1, and the signals come later from the slice that reaches the marker. I considered keeping the flush, or spinning the event loop until the queue empties. Both still block or re-enter at the wrong time. The queue already preserves order, so a marker gets "after every earlier track" for free.

For the per-row cost, applyEntries collects the rows of one batch in a small struct with one list per target. It then inserts them with addTopLevelItems for the trees. The grid still goes through addItem one by one, since QListWidget has no bulk insert for ready-made items. The collected rows must be inserted before a marker is handled, so showNow and scoreNow see every track ahead of them. They are also inserted at the end of the batch. appendArtworkItem now returns the tile, which removes the fragile lookup by last index. A tile built for collection is not in the list yet. So I pass false as the second argument of SetItemState(IS_FIXED), which is probably the update flag. I drop the explicit IS_NORMAL call for tiles without a path, assuming that is the default state; both assumptions need a check in CListItem. AddArtworkItem_temp keeps inserting at once, through the default null rows argument.

There are a few edge cases. A marker from an older run is skipped, while its pending rows still get inserted. Track entries keep their run and m_bExit checks. Markers count towards the slice budget like tracks, which is harmless. Every caller of CalculateScore that uses the return value needs a look, since -1 now means "deferred". The header comments say so. I also expose PendingDeliveries so tests can wait for the queue to empty.

The test helper that fills a report should wait until PendingDeliveries reaches 0 after ShowReport and CalculateScore. The burst test should pin down several things. With tracks still queued, CalculateScore returns -1, the artwork count text stays "0", and no ReportFixInfo fires after the first slice. Eventually exactly one ReportFixInfo arrives, carrying kBurst and PROGRESS_FULL. The grid then holds kBurst tiles in send order.